Source files wrap lines at a narrower width than the project now wants, so signatures, range-for loops and log statements split awkwardly, and a few lines run longer than the rest. All files should follow one wider line limit, with no change in behaviour.

In this file, `ParameterContainer::GetConvertor` has its signature split across two lines. The range-for over `GetSettingsConvertors()` is also split. The `FILE_LOG(logERROR)` message in `SetValue` breaks before `<< value`. All three fit on one line under a wider limit, so the wrapping only adds noise. The cause is the formatter's column setting, not anything in this code. I would rather change that setting once and reformat the whole tree than re-wrap lines by hand. Hand edits drift, and the next formatter run would undo them.

Reformatting the whole tree has edge cases in the other direction. Some lines were already longer than the new limit, such as the one-line `AVIVideoReader` constructor and a `FILE_LOG` call in `RawImageReader`. Those now get wrapped instead of joined. Nothing here changes logic: the `item.convertor` caching, the loop that stores the matching convertor, and the catch-all in `SetValue` stay the same. The check is that the build and existing tests still pass, and that a format check over the tree reports no further changes.